The test helpers fall short of what the next tests need. The empty-argument-vector check runs only on Linux and hand-rolls its own process handling. No test can feed the tool through a shell pipe, or learn its process id before it writes files. The fourteen output names and the progress lines live in a single test file.

Today the support header's only way to run a tool is `RunTool`, which runs a tool in a folder with ordinary arguments and captures its output. The command-line test that checks an empty argument vector forks and execs by hand under `#ifdef __linux__`, redirects stderr to a file and reads it back, so it says nothing on other Unix systems. `kOrder` and `Progress` sit in an anonymous namespace in the extraction tests. A test that moves to another file, such as the `NeverLosesAFile` case, or a new one, probably needs them too. So I am declaring both in the header as `extern` and `Progress`, to be defined once in the support code.

For exact control of argv I am adding a non-Windows `HeldTool`. It starts d88cut with the given argv, with argument 0 included, and holds it on a gate before it runs. Its pid is therefore known before it creates any file, which a test will probably want for names tied to the process. `Run` lets it go if it is still held and waits, and returns the same `ToolRun`, so the empty-argv test shrinks to one call under `#ifndef _WIN32`. `RunTool` gains a `shell_prefix` such as "cat x | ", so the tool can be given a pipe. That goes with the image stream now refusing anything but a regular file. The arguments are documented as UTF-8, to match the Windows wide-path opening. Tests should pin down that the usage message comes with status 1 under an empty argv, and that piped input is refused.